Reading a chip's result is capped at 512 bytes. Type-12 chips answer test jobs with much longer results, so those reads are refused. The cap also ignores the padding a chip's place in the chain adds, and a reply whose header turns up late can be copied from past the end of the receive buffer. Long results should be readable, and every read should stay inside the buffer.

Today hub_cmd_read_result checks len against a fixed 512 and then clocks out n plus padding words. The padding is 24 for chip 0 and 2 * chip - 1 otherwise. It scans 4 + 2 * words bytes for the reply header and copies len bytes from wherever the header sits (at). Two things are wrong. The fixed 512 rejects the long results type-12 chips produce, which the result-queue reader probably asks for. And nothing ties len, the padding and at to the receive buffer's size, so a far chip or a late header can read past BC_CMD_BUF.

I'll work out the padding once and bound len by BC_CMD_BUF minus the 4 header bytes and twice the padding, so the whole exchange fits. words then reuses that padding. The header can still land late in the scan, so the copy is clamped to what remains in the buffer after at, and the rest of the caller's buffer is zeroed rather than left stale. The "has a result" check reads b.rx[at + 1], so it now also needs at least two bytes copied.

Tests should cover these cases: a long read on a far chip is accepted up to the new limit and refused one step beyond it. Chip 0 uses its 24-word padding. A reply found near the end of the scan gives a zero-filled tail, and returns false when fewer than two bytes fit.